Two durability tests for the xBase tables each carry their own copy of the same crash scenario. A forked child opens NOTA, edits row 5 (CLIENTE plus a 500-character TEXTO memo), and dies after a set number of in-place writes, and the parent then reads the exit status. The copies have already drifted in small ways, and any change to the scenario has to be made twice. I want one shared description of that scenario. Both tests should keep checking exactly what they check today, so the crash-recovery coverage stays the same while becoming easier to maintain.

Today `CrashInsideAWriteIsRolledBackOnOpen` and `WriterThatOpenedBeforeACrashRollsItBackFirst` each fork a child. The child installs `SetCrashHookForTests({after, [] { _exit(9); }})`, opens its own `TConnection` and `TTable` on NOTA, goes to row 5, edits CLIENTE to "Alterado" and TEXTO to 500 'm's, posts, and calls `_exit(0)`. The parent calls `waitpid` and treats "exited with status 9" as "died at the hook". The two bodies match except that the second one names the child's table `other`, because its parent scope already holds an open `t`. That is the kind of drift I want to stop.

I'm pulling the child's work and the wait into a helper in the anonymous namespace, next to `FileBytes`. It takes the directory and `after` and returns whether the child died with status 9. Returning a bool is the deliberate part. The first test does not require a crash: when `after` is past the number of writes the edit makes, the post completes and the test checks the new values instead of the rollback. So that test stores the result in `crashed`, which can now be const. The second test does require the crash, so it wraps the call in `ASSERT_TRUE(...) << after` just as it does now.

I considered asserting inside the helper, as the sibling change to the company-lock tests does with a void checker under `ASSERT_NO_FATAL_FAILURE`. Here that doesn't fit. gtest's fatal assertions only compile in functions returning void, and one of the two callers needs the outcome as data, not as a failure. Returning a bool keeps the policy with each test.

Inside the helper the child's table can be called `t` again, since the helper has its own scope. In the second test the fork still happens while the parent holds its open connection and table positioned on row 5, because the call sits at the same point where the inline fork was. So the "writer opened before the crash" condition is unchanged. The child still ends with `_exit`, so the forked copy of the gtest process never returns into the test runner, whether it dies at the hook or finishes.

No behaviour should change, so I'm adding no new test. The existing loops over `after` already pin what matters. In the first test, each crash point must leave the DBF, CDX and FPT bytes equal to their before-images once the table is reopened, and a completed edit must show the new values. In the second test, the child must actually crash, the journal must be non-empty, and the earlier writer must roll back first. If either test's results change after the refactor, the helper has altered the scenario.